When undoing a replacement, restoring a backup whose path turns out to be a folder rather than a file is refused with a message saying it "is a symbolic link or special file". That is misleading: the user sees a folder, not a link or device, and cannot tell what to fix. The restore should still refuse it, but say plainly that the backup is not a regular file. The per-part checks on the backup path (no symbolic links, owned by the current user) must keep working exactly as before.

Right now `RestoreOne` splits the backup path, asks `CBackupFolders::IsRootUsable` about the backup root, and then runs a file-local `IsPathSafe`. That walks every part of the path below the root with `lstat`, rejects a symbolic link, requires the last part to be a regular file and every earlier part to be a folder, and requires each to belong to `geteuid()`. Two failures share one message: a symbolic link, and any wrong type, such as a folder at the last position. So a backup named like `index.htmb1` that is really a folder gets reported as "a symbolic link or special file".

I want to pull the path walk out of this file and call `CBackupFolders::IsPathSafe` from `RestoreOne` instead. The backup-folder code is probably the natural home for that walk, and other callers probably want it too. The shared walk doesn't carry the restore-specific "last part must be a regular file" rule, so I add a small local check after it. It `lstat`s the backup itself and, if it isn't `S_ISREG`, reports it as "not a regular file" through `CFileError::Describe` with `kRestoreAction`. Running it after the path walk keeps the link and ownership messages first. A symbolic link is then still reported as one, provided the shared check still catches links and foreign owners on the last part, which I need to confirm. I could instead split the old message inside the local walk, but that keeps two copies of the same walk.

A test should add a refused case where a folder is created at the backup path and the refusal mentions "not a regular file". The existing cases for a symbolic link and for another user's file should keep their messages unchanged, which checks that the shared walk covers them.